The cell drawer's Render and Present take a bare bool for interlacing, and apply it by flipping a global interlace mode for the length of the call. Callers cannot say which row parity a frame should draw. The setting should be passed explicitly per call, without hidden global state.

Right now Render and Present take a bool named interlace. Render wraps its work in an InterlaceScope that saves the global InterlaceMode, sets it, and restores it when the call ends. Whatever draws underneath reads that global. This has two problems. A bool cannot say which half-frame to draw, and the hidden global makes the behaviour depend on process state. The existing test even has to check afterwards that InterlaceMode() is false again. I'd rather pass a RowParity value down explicitly. Render hands it to DrawBand. DrawBand puts it in the ClipBand and passes it as the rows option to Mix50 and Draw.

One edge case is the band buffer. Cells drawn into it are shifted up by the band top, so a row's parity survives only if band tops are even. I'll note that next to DrawBand. The local Rect named rows has to be renamed so it doesn't clash with the parameter.

Every caller needs updating: the benchmark, the demo and the tests switch their false arguments to RowParity::kEvery. The interlaced-present test should call Present with RowParity::kOdd and check that only rows of that parity change. Its check on the global mode goes away.